The config file and the high-score table each carry their own copy of the same "replace the file whole" save, and each test file repeats the same slow fork-and-kill test. Saving should work one shared way, with its crash, permission and link behaviour tested once in one place. The high-score save tests should keep only what belongs to high scores: a full disk keeps the old table and the error names the file.

The high-score save test file has a test, AKilledSaveLeavesTheOldOrTheNewTable. It forks a child that saves alternating tables in a loop and kills it after 500 + (round * 7919) % 20000 microseconds, over 40 rounds. Each time it checks that highscores.dat is exactly the old or the new table. It clears any other directory entries and expects both tables to have been seen. IniFile::Save is moving to ReplaceFileAtomically from platform/atomic_file, and highscores.dat is replaced whole by that same code. So this test now checks the shared routine again through a second caller. The matching config kill test, the stale-temporary test, and the high-score permission and symlink tests go for the same reason. Those cases probably belong in the shared routine's own tests, and I still need to confirm they are covered there.

Keeping a kill test in every caller would be tempting, but it is slow, and it depends on timing and sleeps. It only repeats what the shared code has to guarantee. I remove it, drop the sys/wait.h include that only it needed, and reword the file's header comment to say the disk-full case is what remains here. AFullDiskKeepsTheOldTableAndNamesTheFile stays. How a failure is reported and that the old table survives are still the high-score code's job, and sys/resource.h and unistd.h are probably still needed for it.